Every shared-memory screen grab of a 32-bit opaque frame is copied out of the shared segment into a fresh image, and that copy costs time on each capture. When the segment's pixels already have the layout of an opaque 32-bit image, the capture should hand them out directly. Such an image must keep its pixels while later captures run and after the capture service is gone, and it must be droppable from any thread.

Today the grabber owns its pool of kept segments through a unique_ptr, and the pool is a private nested type. The image is always copied out of the segment, so a segment is back in the pool as soon as the grab ends. To lend a segment to a QImage without a copy, the image's cleanup callback has to return the segment to the pool whenever the last copy goes, on whatever thread, and possibly after the grabber is destroyed. That means the pool must be reachable from outside the grabber and able to outlive it. So I change the member to a shared_ptr and make SegmentPool a public declaration, so the lent holder can keep a reference to it. A segment that comes back after the grabber is gone is only detached from this process, because its connection may already be closed.

Lending applies only to little-endian 32-bit 0xRRGGBB pixels at depth 24 or 32. I set the unused byte to 0xff so the data is valid RGB32. Every other format is still copied. A grab made while a segment is lent has to take another segment. The test should keep one image alive while later grabs repaint the screen and the kept buffers are released, then reset the service and drop the last copy on another thread.